Local directory scans spend a stat call on every entry just to fill in modification times. The scan only looks at names and kinds. The times matter only when a leaf skip entry under that directory has to be reconciled with the listing. On large local trees this per-entry stat is wasted work. Local listings should skip it whenever no leaf skip entry lies under the directory. One thing must still hold: a failure recorded after a file was last written must keep suppressing that file when a listing that does need times runs later.

Right now `ScanCtx::list_dir` always calls the provider's `list_dir`. For the native file provider that fills `mtime` on each entry, which probably means a stat per entry. Afterwards `scan_io::reconcile_after_listing` checks `has_leaf_under` and returns early when no leaf skip entry exists. So on the common path the times are collected and then thrown away. When a leaf entry does exist, reconcile uses `system_clock::now()` as the wall time for entries that have no time.

My plan is to check the skip store once, before listing, for a leaf entry at or under the directory. I'll expose that as a small `has_leaf_under` helper under the read lock. If the scheme is File, the provider is the `NativeProvider`, and no leaf entry exists, I call the storage's kinds-only listing. Otherwise I keep the full listing. I could instead tell the provider to skip stats, but only the native path has a cheap alternative, and the decision belongs to the scan.

There is a race. A leaf entry can be recorded while the kinds-only listing is running, and those entries come back with no `mtime`. Reconcile would then treat them as changed at the moment of the call, which is later than the failure, and might clear it. To prevent that, I capture the wall time just before the kinds-only listing starts and pass it to reconcile as an optional `listed_at`. Entries without a time then count as changed when the listing began. An entry recorded during the listing is younger than that moment, so it stays. The parameter defaults to nullopt, which keeps existing callers on `now()`.

The test should list a temp dir holding one file and one subdirectory, with no skips recorded. Names and `is_dir` must be right, and neither entry should have an `mtime`. Then it records a MalformedContent leaf on the file, which happens after the file was written, and lists again. Both entries must now carry times, and `should_skip(file)` must still hold after reconciliation.